Today, a conditional branch that opens a frame and a case block that is only register-worked assignments are probably run the general way. The interpreter opens a frame even when the branch just stores a few values, and that costs time in common code. The wanted outcome is that such branches and case blocks store their assignments straight into their slots when nothing could see a frame. Behaviour stays the same, and tracing, frame room and raising still act as before.

The Machine class declares an assign_quick that takes an op and a value slot but no Context. Opening branches get open_branch and assign_branch, and case blocks go through step_case, step_case_test and friends. The compiler now marks a branch with kOpensAssigns when it opens and its kQuickBranch frameless bits say kFirstAssigns or kSecondAssigns. It also sets case_test.assigns for case blocks that are assignments. So I need entry points that act on these marks. First, assign_case takes the case's native cell and its test op. Second, assign_body is templated on the held count and takes a QuickCheck, the slot, the resume op and the end, so that it can store the assignments without opening a frame. Both are kept noinline so the hot dispatch stays small. assign_quick now needs a Context, probably to resolve the values it reads.

The conditions are what I have to watch. The new path must decline whenever the general path would differ. That covers tracing being on, no frame room, and the word no longer holding the expected native. Otherwise the fallback has to be taken. A test should pin down a case with assignment blocks and an if whose branch opens with assignments. It should also cover a rebound word, and the dump output showing "assigns" and "(opens assignments)".